The history keeps single samples for a number of days and minute rollups for a somewhat longer time. Past that, nothing is left, so a long-range view goes blank for older days. We want a third, coarser level of hourly rollups that is kept for its own, longer number of days. Pruning should honour each level's limit separately. A view over a long range should fill each column from the finest level that still has data there. The pointer readout over old days should show the minute or hour that holds the time, with its band, instead of "-".

Today `prune` takes the current time, the days to keep raw samples, the days to keep minute rollups, and one more argument whose meaning is unclear from this test. The test calls it in a loop because it works in small steps. A series' `firstMs` is the time of its first raw sample; the earlier test checks it against the first stick read. `readColumns` returns `HistoryColumns` with a boolean `fromRollups`. Once minutes are pruned too, a day is simply empty. In the test, day 4 comes out NaN because it is older than both limits.

I want one more rollup level, hours, with its own retention passed as a new argument before the last one, so the call becomes `prune(now, 30, 35, 38, 7)`. A boolean can no longer say what a view was built from, so `HistoryColumns` gets `coarsest`, a level value. The window can then tell the user that a view is shown per minute or per hour. It should also clear that message when a view is back to raw. `SeriesInfo` needs the start of each level: `rawFirstMs`, `minuteFirstMs`, `hourFirstMs`. `firstMs` becomes the earliest of them, which after pruning is the hour start. The earlier test now asserts `rawFirstMs`. The readout swaps `nearestSample` for `nearestBucket`. It returns a span with `startMs`, `endMs` and per-channel min, max and mean. A bucket whose end equals its start is a single sample, so the window can show either from one call. I could instead pick a level per range as a whole, but filling each column from the finest level holding data keeps recent days sharp while still showing old ones.

Edge cases are mostly about boundaries. The hour bucket's start is floored to the hour, so I compare `hourFirstMs` against the expected day by whole hours. I also put a local `kT0` on an hour boundary so each day's three samples fall into one hour and one minute. Day 1 must be NaN because it lies beyond the 38 hour days. Day 2 must read 803, the mean of 802, 803 and 804, which can only come from hours. Day 5 is the first minute day, with min 805 and max 807. Samples added after a prune must still land in their minute.

Other code has to follow. The writer and the settings probably need an hour retention setting. Whatever builds rollups must build hours as well as minutes. The window needs the summary wording using `levelName`, and its raw-days count for the message. Callers of `prune` and of `fromRollups` still need a look.

The test should pin down that raw holds exactly 30 days of three samples starting at day 10. It should check that minutes start at day 5 and hours at day 2, and that `firstMs` equals `hourFirstMs`. A whole-range view should report `Level::Hour` as coarsest and fill columns as above. `nearestBucket` near day 3 should return a one-hour span with min 803 and max 805. Adding after pruning should grow the raw count by one.